Every test fixture for a module frame sets up the same scaffolding on its own. The donations, sale and limits-page tests each create a fresh database in SetUp, reset the frame in TearDown, own a frame pointer, and carry their own helper for finding a named control and their own Click. The donations test even names its lookup differently from the others. The duplication is now copied fixture to fixture and is starting to drift. I want one shared fixture for "a frame on a fresh database", with the same control-lookup and click helpers in every frame test, and no change to what any test checks.

Right now DonationsTest derives from DataFolderTest. Its SetUp calls CreateFreshDatabase, its TearDown resets frame_ before handing back to the base, and it holds a std::unique_ptr<TFrame_Donations>. It has a Find<T> template that looks a child up by object name and records EXPECT_NE against null, and a Click that mouse-clicks a QAbstractButton found that way. SaleFrameTest and LimitsPageTest have almost the same code, but their lookup is called W and its type defaults to QWidget. So there are three copies of one fixture, with two names for the lookup.

The clean fix is a class template over the frame type, placed beside DataFolderTest and derived from it. It takes over SetUp and TearDown, frame_, W and Click. I keep the name W, not Find, because two of the three fixtures already use it, so only the donations file has to be renamed. Inside the template, frame_ has a dependent type, so the call has to read frame_->template findChild<T*>. Without that keyword the parse fails. The shared header also needs QAbstractButton, QTest and memory, since Click and the unique_ptr now live there.

The order in TearDown matters. The frame has to be destroyed before DataFolderTest::TearDown runs. The frame probably holds database state or widgets that depend on the temporary home, so frame_.reset() stays first. LimitsPageTest has its own extra setup: it pins the clock after the base SetUp, and clears limits::SetClock before calling FrameTest::TearDown. That fixture therefore overrides both methods and chains to FrameTest, rather than copying the database and frame handling again. Once the clock is cleared, the base resets the frame. The frame is still alive while the clock is unset, which reverses the old order, where the frame was reset just before SetClock(nullptr).

I considered leaving a plain non-template base class holding a QWidget pointer. Tests call frame-specific methods such as InitDonations and InitFrame on frame_ and construct it with make_unique of the concrete type. A QWidget pointer would force casts everywhere, so the template parameter is worth it.

In the donations file the change is mechanical. The fixture becomes FrameTest<TFrame_Donations>. Its SetUp, TearDown, Find, Click and frame_ go away, and every Find<...> becomes W<...>. That covers Type, ListRows and ListColumn, and each TEST_F body. The ones that keep a pointer around, like the picker and the from/to pickers, work the same way. Open still builds the frame itself and stays in the fixture, as do Type, Insert, Stored and the recorder use, which already comes from DataFolderTest through recorder_. One edge: W's default type of QWidget makes W<QWidget>(name) in Type redundant but harmless. I leave it explicit.

No behaviour should change, so the tests themselves are the check. Every DonationsTest, SaleFrameTest and LimitsPageTest case should pass as before. That includes the missing-control check, which still fails the test through EXPECT_NE with the name, and the model tester in the first donations test, which goes on running through search and reload. If some fixture other than the three I know of also copies this setup, it can move over later. It is worth a look, but it isn't required here.